Some shared test helpers are duplicated or barely used, while a helper other tests need is stuck inside one test file. The helper that makes every rewrite of the notification store fail lives only in the scheduling tests, so notification tests cannot reuse it. I want a leaner shared test support header: store-blocking available to every test, and redundant declarations gone.

Today the support header declares a separate StartProgramPath next to StartProgram and ProgramPath, a SoundCapturePath beside the sound-capture helpers, and a PendingNotification that carries the application string. The only test that checks that application is the Monday scheduling test, and it just restates the launcher constant. BlockedStore is a private class in the scheduling tests. It builds the store path, appends ".new", creates a folder there so the store's rewrite fails, and removes the folder in its destructor. Its buffer is MAX_PATH plus 8.

I'm moving BlockedStore into the shared header as a struct with an out-of-line constructor and destructor and a MAX_PATH path. The definition then has to make sure the ".new" suffix still fits. I'm letting StartProgram take either a build-folder name or a full path, so StartProgramPath can go, and I'm rewording the comment to match. SoundCapturePath probably belongs in soundtest.h, which the test files now include. I'm dropping application from PendingNotification, so PendingNotifications should stop filling it, and the scheduling assertion on it goes too. A test should show that while BlockedStore lives, requests fail and leave the store unchanged, and that they succeed again once it is gone.